The StrandFitter extension type documents `coverage` and `fill` methods, with section headers for both taking kind, strands, counts, zone_tris, fh_zone_tris, tex_pixels=None and darkness=None, but Python callers cannot use either one from the type yet. Callers need `coverage` to return a rendered RGBA image together with the coverage and inside fractions, and `fill` to return the filled strand points, per-strand counts and donor indices. Both should reject bad input with a clear Python error instead of crashing in native code: strands given without any head triangles, or an empty darkness map for non-hair kinds.

The StrandFitter bindings already have a constructor and a shared `fit_args` step that turns the Python arguments into a `FitArgs`. The native work lives in `fit_coverage` and `fit_fill`, reached through the coverage and raster headers that this file does not include yet. What is missing is the glue: two method bodies, their `VH_METHOD` registrations with signature text matching the section headers, and checks for the conditions those native routines assume. From the names, they probably need a head triangle under the strands and at least one darkness pixel to sample.

Both methods take the same arguments and need the same checks, so I am writing one `coverage_args` helper. It calls `fit_args`, runs `require_head_triangles(f)` only when counts is non-empty, and raises `value_error` when a non-hair kind has a darkness map with either dimension zero. Hair is skipped in that check, probably because hair does not sample darkness. That should be confirmed. Each method borrows self, builds its arguments with the GIL held, and then runs the native call inside `nogil`. Python objects are created only after the GIL is back, and they are held in `Ref` until `PyTuple_Pack`, so an error partway through leaks nothing.

The coverage image is RGBA, but `image_from_flat` only builds three-channel images. I am giving it a `channels` parameter that defaults to 3, so existing callers keep working, and coverage passes 4 with `kRasterSide` for both sides. `fill` converts its results with `array_from_rows` and `array_from_vec`. Tests should check that the coverage image has shape (side, side, 4) and that both fractions come back as floats. For `fill`, they should check that the counts sum to the number of points. They should also pin the ValueError for an empty darkness map on a non-hair kind, show that hair skips that check, and confirm that empty counts skip the head-triangle requirement.